The program always shows its interface in Chinese. Qt's own texts, such as standard dialog buttons, are translated to Chinese once at start-up, and nothing can change that. The settings are gaining an interface-language choice (Chinese or English). When a user picks English, the main windows should switch to it right away and stay consistent with that choice, without a restart. The program should still start in Chinese until the settings have been read.

Right now setup_application sets a Chinese default locale and then loops over "qtbase" and "qtmultimedia". For each it loads a QTranslator from the Qt translations path and installs it if it loads. That hard-wires Qt's own texts to Chinese for the life of the process. Once the interface language is a setting, the choice is known only after the settings are read, and it can change at run time. So a fixed, install-once translator is the wrong shape. I'll move the Qt-text handling behind a call that takes the language, starting with Chinese, and install an application-wide watcher so that later language changes can be followed. The old translator code and its QTranslator include go away from here.

The control texts already follow the language when they are pushed, but the texts the windows set on themselves, such as titles, do not. In sync_from_context I'll keep a shownLanguage_ member, starting as Chinese. After the controls are synced, I compare it with interface_language() and call apply_window_language only when the language differs, so an unchanged setting costs nothing on each sync. A test should check that switching to English updates the window texts once and that switching back restores the Chinese. Tests that change the language need to reset it afterwards.